A screen reader lands on the roll call window's list of people and on its count line without hearing a useful name for either. Both should be announced meaningfully. The list needs a translatable name, and the count should be read out as the text it currently displays, so blind users can follow the roll call.

Right now RollCallWindow builds m_view, a QTreeView, and gives it only an object name ("RollCallList"), which a screen reader does not speak. So the list has no spoken name. showCount() puts m_model->countText() into m_count and sets nothing else. A reader that asks the label for its accessible name probably gets nothing dependable. This is the same gap I am closing in StatusDialog's pickers and picture and in MessageDialog's recipient box. I'll give the view a translatable name, "People to account for", with a translator comment, because that text is what users hear.

For the count, I set the accessible name from countText() each time showCount() runs, so the name always matches the visible text and never goes stale. A fixed name would drift as the tally changes. The screen-reader test should open the roll call and wait until isTaking() is false. It should then check the list's name, check that the CountLabel's accessible name equals its text, and check that the text is not empty.